When the system refuses the rename during commit because the target is a file mounted on its own, the output is still written in place as a fallback. The run then reports the target as replaced or committed, which is untrue. The outcome should say "written in place" so users know what actually happened to their file.

In Commit, a failed rename with errno EBUSY, a lock held and a target we did not create counts as busy. In that case I reopen the temp file with OpenToCopyFrom and call WriteTargetInPlace. When that succeeds, Commit returns 0 exactly as it would after a rename. WriteFile can't tell the two apart, so it records its usual committed outcome. I'll add a went_in_place_ flag alongside damaged_ and set it from the fallback's result. It has to be reset in Open, like damaged_, so a reused OutputFile doesn't carry a stale value. I'll expose it through a went_in_place() accessor. I prefer this to a new return code from Commit, because callers already treat any nonzero result as failure.

WriteFile then picks "written in place" when the flag is set. The flag is assigned before Abandon. Whether Abandon leaves it alone still needs a check. A test should force EBUSY on the rename and expect "written in place". An ordinary rename should keep the committed text, and a failed fallback must not set the flag.